In PDF output, a table cell whose class gives it a background colour is drawn inset. The box is pulled left by 2, pushed down by 1 and cut 4 shorter, so it leaves thin gaps against neighbouring cells. The cell's background should fill its place in the table edge to edge, as the table fills it.

Today DrawCssBox fills the background at the box's exact extent only for text kinds, which IsTextKind lists as 4, 5, 143 and 154. Every other kind, including the row-start kind 126 that marks a table cell's box, gets the inset fill: x - 2, y + 1, height h - 4. That inset suits a free-standing block, but a cell sits flush against its neighbours. The inset leaves slivers of page colour between coloured cells and makes the cell misalign with the table's own grid. The renderer is about to draw a cell's class box from the division the cell opens, at the cell's place in the table, so this path will see cells more often.

I don't want to add 126 to IsTextKind. That flag also goes into DrawCssBackgroundImage and may have other uses, and a cell is not text. A named constant kTableCell plus a separate check on the fill only is narrower. Border and image handling stay as they are.

A test should render adjacent coloured cells and check that their fills meet with no gap and match the cell rectangle. It should also check that ordinary block boxes keep the inset.